Several test files each carry their own private copies of the same small file helpers: writing a string to a file, reading a file back as a string, and a guard that lowers the process's file-size limit so that a write fails part way, as on a full disk. The copies already differ in shape (one guard can be lifted early, the other cannot), and a fix to one will not reach the others. The tests should share one set of these helpers, with the same names everywhere, and behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a Write that streams bytes to a path in binary mode, a Read that slurps a file through istreambuf_iterator, and a FileSizeLimit struct. That struct saves the current RLIMIT_FSIZE, sets the soft limit to the given byte count while keeping the saved hard limit, ignores SIGXFSZ so that an over-long write fails instead of killing the process, and puts both back in its destructor. The program-level test has its own FileSizeLimit class doing the same job with a Lift() method for restoring early, and the command-line test has its own ReadFile. Three files, three slightly different spellings of one idea.

The need is not a bug in any single copy but the drift between them. Both limit guards set the soft limit and keep the hard one, yet they order the signal and rlimit calls differently and only one can be released before its scope ends. Someone who hardens one, for instance after finding a case where restoring fails, has no reason to look at the others. I want one shared header that every test includes, holding WriteFile, ReadFile and the size-limit guard.

I settle on the names WriteFile and ReadFile because the command-line test already calls its reader ReadFile, so that file needs only the include and the removal of its local copy. Here every Write becomes WriteFile and every Read becomes ReadFile: the Load table, the stamp tests, the vector-lane hash test, the regular-file test, the out-of-memory test, the damaged-copy test and the save test. These are renames only; the bytes written and compared stay identical. For the guard, the shared version probably needs to keep Lift(), since the program test seems to rely on releasing the limit before its scope ends, while this file only relies on the destructor; a guard with both serves both. I still need to check the call sites in the program test before settling that.

With the local definitions gone, this file no longer needs csignal, sys/resource.h or iterator directly, so those includes go; the shared header should carry them instead. I keep fstream, iostream, filesystem and the rest, because other code here may still use them and I would rather not remove an include I have not traced. sys/stat.h and unistd.h remain for mkfifo and the like. Entries and People stay local, since they are specific to these database tests.

The edge cases are in the guard. The lowered limit must leave the hard limit as it was, or the restore in the destructor could fail for an unprivileged process, and SIGXFSZ must be ignored before any write crosses the limit. The shared version must also restore the handler it replaced rather than forcing SIG_DFL, so nested or repeated use in one process behaves. A Lift() followed by the destructor must do no harm, since that simply restores the same saved values twice. ReadFile on a missing file should keep returning an empty string, as both current readers do, because some comparisons may lean on that.

No new test is needed, because behaviour does not change; the existing ones are the check. The save test that truncates the temporary file, expects "cannot write the temporary file" and expects the symlinked target untouched exercises the guard here, the program test exercises it with Lift(), and the damaged-copy and save tests exercise ReadFile. All three test binaries must still build and pass, including under the address sanitizer where one test skips itself.